Replacing the whole of a document with longer text makes the editor reserve a buffer for the combined size. Because the old contents are all dropped first, that reservation is wasted and can size the new buffer badly. Full replacements should not pre-grow the buffer.

In replaceRange I clamp start and length to the document. I compute grown as total minus length plus the inserted size. Whenever grown exceeds total, I call SCI_ALLOCATE with grown plus kLoadSlack so the component grows its buffer once to the final size. That is right for partial edits. When length equals total, every byte is deleted, though. The component then probably frees its buffer and sizes the next one by what is inserted. So the earlier allocation is spent on a buffer that is about to be discarded, and the insertion reallocates anyway. The fix is to skip the allocate when length is not less than total. I keep the grown > total test and the slack for all other cases.

Emptying a document with a shorter replacement never allocates, before or after. An empty document has total at zero, so length is zero and not less than total, and it no longer pre-allocates. A test should replace the full range with longer text and check the contents. If the allocation is observable, it should also check that a partial replacement still reserves grown plus kLoadSlack.